Large result workbooks, such as findings sheets with hundreds of thousands or millions of rows, come out far bigger than they need to be. Every text cell writes its whole text inline, even when the same file name, rule code or description repeats down the column, and every cell carries its full reference. The wanted outcome is that repeated texts from a sheet's pool are stored once in the workbook's shared string table and cells point to them. Cells that follow one another in a row should also drop their reference. The file must open with the same content, only smaller.

Right now every text cell goes out as `t="inlineStr"` with its text in `<is><t>`. `_texto` cleans the text with `texto_para_celda` when it isn't plain or fit, adds `xml:space="preserve"` when it starts or ends with whitespace, and escapes when needed. `_inicio` always writes `r="` followed by the column letters and the row number. The deferred rows behind the big sheets already keep their texts in a pool of their own (`TextosCompartidos`). The writer ignores that pool: it turns each cell back into a string and writes it in full, over and over.

I'll build one workbook-wide table from the sheets' pools, laid end to end. Each pool gets a `base`, and the pool's text `i` becomes entry `base + i`. For each text I decide its form once, up front. If it cleans to nothing, the cell is empty. If it contains "_x", it stays inline, because readers decode `_xHHHH_` in shared strings as an escaped character. Everything else becomes a shared reference. I don't want to deduplicate by hashing texts while writing. Rows are written in pieces that may run at the same time, so a live map would be shared mutable state. The pool already gives stable indices for free. The shared path only applies when the table's pool is exactly the one the table was built from. Any other case falls back to the old `tabla.fila` loop, and so does the single-row `escribir_fila`.

The cleaning logic moves into one helper, `_texto_celda`, and the `<t>` element into `_t`. That way inline cells and `<si>` entries share the same escaping, whitespace preservation and cleaning rules. An empty entry in sharedStrings is written as `<t/>`, so the indices stay aligned even though no cell will name it. In `_fila`, a cell whose index is `SIN_COMPARTIDO` goes through the existing `escribir`. Otherwise the stored form picks between a shared cell (`t="s"><v>n</v>`), an empty cell, or an inline cell with the pool's text.

For the reference, I track the column being written and the one a reference-less cell would land on. Only `_inicio` advances that second value. So if a blank cell writes nothing, the next real cell still carries its reference, and readers counting from the previous cell never drift. `en(c)` has to be called before every cell, the trailing empty ones included. The style attribute now closes its own quote, since the reference may be missing. The 48 bytes reserved for a shared cell cover the ten digits of a `uint32_t`.

Other parts need to change too. `VistaTabla` needs `fila_compartida` and `compartidos()`, and `FilasDiferidas` needs a `llenar_compartidos` that returns indices. The zip64 estimate can no longer materialize every row just to sum text lengths, so it asks `bytes_texto` in spans and checks for cancellation per span. `EscritorHoja` takes its sheet's pool entry of the workbook table, and a `xl/sharedStrings.xml` entry is written in chunks. The content types and workbook relationships probably need that part registered as well, and I still need to check that.

Tests should check several things. Consecutive cells omit `r` and a cell after a gap keeps it. A shared cell writes `base + i`, offset correctly across two pools. A text with "_x" stays inline. A text that cleans to empty gives an empty cell and a `<t/>` entry. Leading or trailing whitespace gets `xml:space="preserve"` in `<si>`. Escaping matches the inline path. A workbook round-trip through a reader should show the same values as before.